When a certificate in an imported PKCS#7 bundle is encoded with a non-minimal length (a long-form length where DER would use the short form, for example on the validity field), the value that ends up on the token should be exactly the bytes the issuer signed. Re-encoding them to strict DER changes the signed bytes, so the chain read back from the token no longer verifies. Certificates in a certs-only bundle written by NSS's cmsutil also need to import correctly. The certificate's subject must still match the key on the token.

Today a parsed certificate carries a field called `der`, and the import templates put it into `CKA_VALUE` for both the end-entity certificate and the CA. The name suggests what the parser probably does: it hands out a DER re-encoding of each certificate. That is harmless for a strictly DER certificate, but an issuer can sign a TBSCertificate that uses a long-form length where DER would use the short form. OpenSSL reads such a certificate, and re-encoding it gives different bytes. The signature covers the original bytes, so it no longer verifies. What lands on the token is then a certificate that nothing can check against its issuer.

The value stored on the token should be the bytes as they sat in the bundle, and I rename the field from `der` to `encoding` so the name no longer promises DER. `subject_der` stays DER on purpose. A token compares `CKA_SUBJECT` byte for byte, and the key search matches on it, so that value must be the canonical form. There is one exception to keeping bytes as they came. A certificate written with indefinite lengths inside it is a BER re-encoding of something that was signed in DER, so for that case the DER form is the right one to return. The parser tests have to hold both cases side by side.

Apart from the parser itself, the rename reaches the template test in this file, where `CKA_VALUE` is now `c.encoding`, the key-search tests that compare `cert->encoding` and `ca_cert->encoding`, and the PKCS#7 tests, where `ders_of` becomes `encodings_of`. The import templates and the worker probably need the same rename, and I still need to check them.

For fixtures, the pki helpers need a way to take a real chain certificate, lengthen the validity field's length encoding, and re-sign it with the issuer's key. That gives a certificate that verifies as it stands but is not minimal DER. A second helper builds a certs-only bundle with certutil and cmsutil in a throwaway NSS database. Both import tests run the key search and then the import in sequence, the way the window does. A small `search_and_import` on the fixture collects the events of both steps, and the test expects exactly `keyFound` followed by `certsImported`.

The main test uses a BER bundle holding the root, the lengthened CA and the lengthened end-entity certificate. It checks several things. There is a single object under the key's ID, and its `CKA_SUBJECT` is the DER subject. There is a single CA object, and its `CKA_VALUE` is the lengthened CA byte for byte. It also checks from outside the code under test: pkcs11-tool reads the end-entity certificate back, the bytes must equal the lengthened ones, and `openssl verify` must accept it against the root, with the CA from the token as untrusted. Writing the PEM files needs care. `PEM_write_bio` with the raw bytes keeps them exactly. Going through an `X509` and OpenSSL's certificate writers could re-encode, and that would hide the very bug this test is meant to catch. That is why the file now needs `openssl/pem.h`.

The NSS test uses an RSA key and a bundle in end-entity, CA, root order. It expects the same events, one end-entity object whose value equals the chain's end-entity certificate, and one CA object whose value equals the CA certificate.